Template background pictures load only from the picture folder beside the application. When the templates live on a server database, the picture files are not on the client, so templates with a background image cannot show it. Pictures should be read from the database those templates come from.

Right now `loadPicture` takes a file path, reads it through a QImageReader, and throws a `DataError::refusal` naming the path and the reader's error when the image is null. Callers probably build that path from `pictureDir(appDir)` plus the picture name. That only works when the data is local. With a server-backed database the images are stored in the `Model_Picture` table, keyed by `Name`, with the bytes in `Data`. I'm adding a lookup that takes the connection, the app directory and the picture name. It uses `Schema::isServer(db)` to pick the source, which is why the schema header gets included. For the local case I keep calling `loadPicture`, so file behaviour doesn't change.

On the server path I decode the bytes with `QImage::fromData`. That means the format comes from the content, the same way a file is read. I treat a missing row and undecodable bytes the same way, with the same refusal message, but naming the picture and `Model_Picture` instead of a path. Prepare or exec failures throw a plain `DataError` carrying the SQL error. Call sites that currently call `loadPicture` with a built path still need a look so they go through the new lookup. Tests should check that a stored image decodes, that a missing name is refused, that corrupt bytes are refused, and that the non-server case still reads files.